Converting a legacy document to a package currently builds every `csv` cell whole in memory. Its UTF-8 conversion is also held whole. A document that claims huge cells can therefore exhaust memory. Cells must reach the `csv` as correct UTF-8 with standard quoting, and memory use must stay small whatever a document claims.

Today `AppendCsvCell` appends an already-converted cell to a line string. The caller converts the whole cell and builds the whole row before writing it. A large cell therefore exists three times over: raw, converted, and inside the line. I want the cell header to own the conversion as well. `WriteCsvCell` takes the raw Shift-JIS bytes and a `firstCell` flag, because a row's first cell may already be UTF-8 or UTF-16 and has to go through Shift-JIS first (gEncSJIS). It then writes straight to a `LineSink`, converting and emitting a piece at a time. That means `LineSink` needs a plain `Write` alongside `WriteLine`. For already-converted text I add `WriteCsvText`, which writes in one piece.

The hard cases are at the piece boundaries. A multibyte Shift-JIS or UTF-16 character can straddle two pieces. A byte order mark appears only at the start of the cell. The decision to quote can depend on a quote that shows up only in a later piece, so that decision has to be made over the whole raw cell before anything is written. A test should check that large cells of each kind produce the same output as converting the whole cell at once. The existing quoting test moves over to `StringLineSink`.